The disk model types still carry names with stray prefixes: TZX_Disk, TTrack and TSectorSlot, declared in model/ZxDisk.h. They read as leftovers next to the rest of the code's naming. Every filesystem and format interface spells them out, and the CP/M reader is one of them. That makes those signatures harder to read and out of step with the project's style. I want the disk image, track and sector slot types renamed to plain names in a matching header, with every user updated. Behaviour must not change.

The CP/M header declares IsCpmImage, ReadCpmDirectoryBytes, ReadCpmCatalogue, ReadCpmBlocks and ReadCpmFile. All of them take a const TZX_Disk&, which comes from model/ZxDisk.h. Its source file walks the TTrack from GetTrack and the TSectorSlot entries in its Slots. The same spelling runs through the UDI, native and TD0 readers and writers, the Hobeta and SCL builders, and the ImageReader, ImageWriter and WriteFailureText pointer types. The model is renamed to DiskImage, Track and SectorSlot in model/DiskImage.h, so every one of these headers and sources must follow.

I am making a plain rename everywhere at once, not adding aliases under the old names. Aliases would let the prefixed names linger in new code and split the spelling across the project. The compiler will point at anything left behind, because the old header goes away. In the CP/M code the change is limited to types and the include. That covers FindCpmSector, FindLogicalSector, the count in IsCpmImage and the directory and block copies. Members such as Slots, Present, Sector, Data and DataLength keep their names.

Other users of the old header still need a look. The SCL, Hobeta and TD0 sources probably touch Track and SectorSlot directly, and so do any UI code, formats table and tests. No new test is needed, since behaviour stays as it is. The existing CP/M and format tests should build against the new names and pass unchanged. Those tests cover the 5-or-6 occupied-slot check, zero-filled missing sectors and logical sector 4 of track 0 mapping to the boot sector number.